The date field in the selection panel is meant to be set only by picking a day from its calendar popup, but today the user can still type into it, step the date with the arrow keys, or roll it with the mouse wheel. That lets a date change by accident or be entered in ways the panel isn't built for. The field should ignore typing, stepping keys and the wheel, while Tab/Backtab still move focus through it and the calendar can still be opened from the keyboard or the mouse.

Right now gb1_date only gets setKeyboardTracking(false) and setButtonSymbols(NoButtons). Neither stops editing. Keyboard tracking only delays when valueChanged fires, so typed digits still land once editing finishes. Hiding the buttons removes the spin arrows but leaves Up/Down and the wheel stepping the date. Setting the widget read-only would stop typing, but I expect it also blocks the popup, which is the one way in we want to keep. So I need to filter input instead.

I'll write a small event filter object, owned by the date edit, that swallows wheel events and every key press except the ones that open the calendar (F4, or Down with Alt) and the ones that move focus (Tab, Backtab). Everything else passes through, so mouse clicks on the drop-down arrow still open the calendar. The filter has to sit on the QDateEdit and also on its inner QLineEdit, because key presses sent straight to the line edit would otherwise skip it. I'll find that child with findChild<QLineEdit*>() and guard against it being absent. The two old calls become pointless and go, and I need the QKeyEvent include. Setting the first day of the week to Monday stays as it is.

The test should start the frame and check that the date begins as today and that calendarPopup is on. Then it sets a known date and sends digits and Key_Up to the date edit, plus Backspace and digits to the inner line edit. The date must be unchanged afterwards, and the calendar's first day should still be Monday.